While a run is connected, the window never says whether the conversation with the server is protected by TLS. An operator about to send a password and an update needs to see that state at a glance beside the upload progress, with an explanation on hover, without it cluttering the status log.

Today the main window implements the UI interface with AddLine for the status log and with ShowUploadProgress and HideUploadProgress for the UploadProgressBar beside "Status". Nothing reports how the connection is protected. A log line would scroll away and mix a lasting state into the history. So I am adding a ShowConnectionSecurity(state) override that feeds a QLabel, SecurityLbl, placed at the right end of the progress bar's row. An empty state hides the label. Because the method belongs to the interface, every implementer needs it: the headless UI gets an empty body, and the test fake records each state in securityStates.

The layout is the delicate part. While the label shows, it keeps the row's right edge and is never narrower than its sizeHint. The bar keeps its left edge and gives up only the room the label needs, so the two never overlap. When the label hides, the bar must return to exactly its old geometry. The label also needs a tooltip that matches its accessible description, such as "The password and the update cross the network in clear." for "Not secured". A test should check all of this for both a short state and a long one, and confirm that nothing is written to StatusMemo.